Contact searches from the main window scan the whole contacts table. A search index now exists, but a contacts file made before it has none. This covers another PC's server file and a restored backup. Searches on such files stay slow. At start-up, a file that lacks the index should get it once, with visible progress, before the main window opens. The splash's wait should also be used to prepare fonts and the main window, so the hand-over feels quicker.

Today the splash's Timer1_Timer steps through the start-up by the value of PB: settings at one point, the choice of the contacts database at 80, and the hand-over at 100. Nothing at start-up checks whether the chosen contacts file carries the search index. So an older or foreign file reaches frm_Main unindexed, and the letter search falls back to the scan. The natural place to fix this is the end of chooseContactsDatabase. Every road through it has settled modMain.Con_Phone by then, whether the server file or useLocalContacts. I call a contacts-side routine that builds the index only when it is missing and reports progress to a bar. I give it a thin second bar, PBIndex, under PB, hidden by default so it shows only when work is done. The build can take several ticks' worth of time. I pause Timer1 around it and restore its previous enabled state, so PB does not race ahead or re-enter the step.

Because the splash waits anyway, I also use the values 90 and 97 to warm fonts and prepare frm_Main. The load at 100 stays as it is. The restore path in frm_Main needs the same build after a restore. A start-up test should pin down one case: a server file copy with its index rows deleted comes out ready, a letter search through FindTable finds the one contact, no dialog appears, and frm_Main exists.